Building a string one character at a time is slow. Each time a string that only one holder owns outgrows its room, all of its text is copied into a fresh block, even though nobody else can see the old one. Appending a single character also takes the full general replace path. Empty strings held by many threads all update one shared counter, so they contend for no useful reason. Growth of a sole owner's string should be cheap, and single-character appends should be fast. The capacity steps, the text itself and what other holders of a shared body see must not change.

Today, operator+= for one character calls Append(&c, 1), and that goes through Replace. Replace edits in place only when the body is unshared, already has the room, the edit is not a wasteful shrink, and the new text does not point into the string. In every other case it calls NewBody, copies both sides of the cut, and adopts the fresh body. Prepend with a count behaves the same way whenever capacity falls short. NewBody gets its block from ::operator new(nothrow), and Release frees it with ::operator delete. EmptyBody does an AddReference on the shared empty body's refs, and the copy constructor and assignment add a reference to whatever body they take, the empty one included.

So a string that grows by the +16 steps of RoundCapacity pays for a full copy at every step, which makes building a string character by character quadratic. The blocks come from operator new, so there is no way to grow one where it lies. The empty body's counter is one atomic word that every thread hits when it creates, copies or drops an empty string.

I will allocate bodies with malloc and free them with free. Then a sole owner can realloc its body, and the allocator may extend it without copying. A new ResizeBody computes the byte count through a shared helper, so the overflow check lives in one place, calls realloc, and rebuilds the header in the block it gets back with refs 0, which is right for a sole owner. If realloc fails, the old block is untouched, so I raise NOMEM and leave the string as it was. I am keeping the capacity policy as it is rather than switching to geometric growth, because capacity is visible to callers. I only replace the division in RoundCapacity with a mask when the increment is a power of two. The empty body stops being counted: EmptyBody just returns it, and Release returns early for it. A new Retain skips it, and the copy constructor and assignment switch to Retain. The refs comment in the header changes to match. Any other place that deletes a body or counts the empty body still needs a look, because mixing operator delete with malloc would be wrong.

There are several edge cases. A shared body must still be copied, never resized. Reallocate to capacity 0 must still hand back the empty body, so it resizes only when the body is unshared and the capacity is nonzero. Text that points into the string itself must still go to a new body, because realloc may move the data. The wasteful-shrink rule stays. In Prepend, the sole owner resizes and then does a memmove. In the header, operator+= gets an inline fast path: it reads the length and capacity and checks refs with an acquire load. If the body has room and refs is 0, it writes the character and the NUL; otherwise it calls an out-of-line AppendOne that goes through Replace. The empty body probably has capacity 0, so it never takes the fast path, but that is worth confirming.

The header also needs declarations for Retain, ResizeBody and AppendOne, and the comment on Reallocate should mention in-place resizing.

A test should run for both the narrow and the wide string class. It should append 1000 units and check the capacity after each one: 15 at first, then stepping by 16. It should compare the text against a std::basic_string model and check the trailing NUL. A copy should be held while the original grows, and the test should check that the copy's data pointer and text are unchanged. It should append a string's own data to itself, checking the text and a capacity of 47, and then prepend 30 characters and check the result.